The live preview renders frames smaller than the output video, but captions and the counter are drawn at full video size. On the small preview they look oversized and misplaced. Captions in the preview should be laid out in proportion to the preview frame, so they look the way they will in the final video.

Today TFrameServer::DrawTextOverlay builds its TCaptionOverlay lazily from Style.Caption alone. The overlay sizes the face from CaptionEmPixels of the point size and uses fixed pixel offsets: 10 for the counter's column and 50 for the bottom-left caption's shift left of the middle. None of that knows the frame is smaller than the video, so the preview gets video-sized text. I want the server to hold a scale factor, default 1, and pass it into the overlay constructor. The overlay then scales its em and those offsets, keeping each at least one pixel. I'm choosing a scale rather than the output width because the overlay only needs the ratio, and at 1 nothing changes for real renders.

Setting the scale has to drop the cached overlay, because the em and offsets are fixed when it is built. Resetting Captions means the next drawn frame rebuilds it with the new scale. The preview player should set the scale to Width / OutputWidth, and only when OutputWidth is above zero. The overlay falls back to 1 for a non-positive scale. Tests should pin down three things. Scale 1 must keep today's layout. A half scale must roughly halve the em and offsets, and never go below one pixel. Changing the scale after captions have been drawn must take effect on the next frame.